fileNameOf is only a helper for working out output names, yet it is defined outside this file's anonymous namespace, so it has external linkage and becomes part of the library's surface. It should be private to this file and documented. The over-long LCMapStringEx call should also be wrapped to fit the project's line length.

Today fileNameOf sits just after the anonymous namespace closes, so any translation unit can link against it. It returns the part of a path after its last "/" or "\", or the whole path when neither occurs. Its only use here is in outputNameFor, which uses its length to start the search for the extension dot at the file name. Nothing in this file needs it to be visible elsewhere. I move the closing brace of the anonymous namespace below it rather than marking it static, because the file already groups its private helpers that way. A one-line comment states what it returns.

Moving it means any declaration in a header and any caller outside this file stop working. That probably means dropping a declaration, and other callers still need a look. The LCMapStringEx call only gets re-wrapped; its arguments stay the same. A test of outputNameFor should pin that a dot in a directory name is ignored, and that paths with backslash separators and paths with no separator still work.